The command menu in MainWindow decides whether each command is enabled by digging the "button" property out of the action itself. That lookup should be shared with the panels, so the menu and the panels always agree on which button backs a command.

Today showCommandMenu reads each action's "button" property, casts the QObject to a QWidget, and enables the action when there is no button or the button is enabled. That knowledge of how an action is tied to its button lives only here, as a property name and a cast. If the panels that register these actions ever store the link differently, the menu silently loses it and every command shows as enabled. I want one helper, buttonOf in console/PanelCommand.h, that owns the link and hands back the QPushButton. I can then include that header and call it instead of repeating the property lookup.

The rule itself stays as it is: no button means the command stays enabled, and otherwise the command follows the button's enabled state. The result type narrows from QWidget to QPushButton. That is fine only if every registered button really is a QPushButton, and the panels that set the property probably need a look to confirm it. A test should check both cases: a command whose button is disabled shows as disabled in the menu, and a command with no button stays enabled.